The evaluation tests spell out each outcome's expected view calls as nested brace lists of separate strings, one list for start-up and one for arrival. The table of six outcomes is long and hard to scan. When the order is wrong, the failure message compares two vectors element by element, and the sequence is hard to read off. I want each expected sequence written as one readable line. A mismatch should then show the whole actual sequence against the expected one at a glance. The same calls in the same order must still be checked for every outcome.

Today each entry in kOutcomes holds two Events values, atStartUp and onArrival. Each is written as a brace list of strings such as "found Ready" or "offer 1". StartUpShowsTheOutcomeInItsOrder and ArrivalShowsTheOutcomeInItsOrder compare view.events against them directly. The table runs about thirty lines, five per outcome and six for Incompatible. The meaningful difference between outcomes, which is the order of calls, is buried in braces and quotes. For example, Ready differs between start-up and arrival only in where "versions open" and "offer 1" fall, and that is easy to miss.

I'll make each expected sequence a single string with the calls separated by ", ". With that, an outcome fits on two or three lines, and the start-up and arrival orders sit right next to each other. On the test side, I need a small helper that turns the recorded Events into the same form. It puts ", " between entries and nothing before the first one. The assertions then compare strings. On failure, gtest prints both texts whole, which shows a misordered call much more clearly than a vector diff does.

The other choice the code suggests is to keep Events and only reformat the braces. That does nothing for the failure output, and it still costs a line or more per call list. Parsing the expected string back into a vector would work too. But joining the actual events is simpler, and it keeps the comparison in the readable form. The fields become const char*, so the struct stays a plain aggregate that the parameterised test can copy. I'll add a comment above Outcome saying what the two strings mean and how the calls are separated.

The edge cases are small. An empty events list joins to an empty string. No outcome expects that, so a view that was told nothing would fail visibly against a non-empty expectation. Joining loses information only if an event text itself contains ", ". None of the current events do, since they are short words with an optional argument. NoDevice's arrival has just one call, "found NoDevice", and the join produces exactly that with no separator. I must copy each sequence over exactly: same calls, same order. That includes Incompatible's bare "notice" and the differing Ready orders between start-up and arrival.

Nothing outside this file needs to change for this. The expectSessionAfter check stays where it is. So do the claimedElsewhere check that no requests go to a busy unit, plug, watchNotice, and the two callers. The helper lives in this test file's anonymous namespace. Other test files are doing similar tidying, but that has no bearing on this one beyond using the same Events type, which is probably a vector of strings, since the helper iterates it as std::string.

The tests should pin down the same thing as before. For each of the six outcomes, the view's calls at start-up and on arrival must match exactly in content and order. Only the spelling of the expectation and the form of the failure message change. After rewriting, I'll run the suite so that every parameter passes. A deliberately swapped entry, such as Ready's "offer 1" and "versions open", should fail with readable output.